Session lookups only read one row, yet on PostgreSQL each one is wrapped in a full transaction: a BEGIN before the query and a COMMIT after it. That triples the round trips on a path that runs for almost every request. I want a way to run read-only database units without the enclosing transaction, and session lookups should use it. Each statement should still see everything committed before it started. Such a unit must also recover on its own when the pool holds connections that died in a server restart, as ordinary units already do.

Today every unit runs through acquire(), which takes an idle pooled connection and calls start_unit(). On PgConnection that sends BEGIN. If BEGIN fails, the connection is discarded and the next idle one is tried, or a new one is opened. So BEGIN does two jobs: it opens the transaction, and it is the liveness check that weeds out connections left dead by a restart. ensure_txn() also issues BEGIN lazily whenever in_txn_ is false. A read that skips start_unit would still get a transaction at its first statement.

My plan is a second entry point on PooledConnection, start_read_unit(). By default it forwards to start_unit(), so other backends behave exactly as before. The PostgreSQL override only checks that c_ exists, that the connection is not broken, and that PQstatus reports CONNECTION_OK. It then marks the unit read-only with in_txn_ false, and ensure_txn() skips BEGIN for such a unit. start_unit() clears the flag first so a reused connection goes back to normal. acquire() takes a read_only flag and picks the start function accordingly. Lease gets an explicit constructor carrying that flag, plus connection_lost(), which reads the pooled connection's broken flag. The no-wait path through acquire_no_wait keeps using normal units. release(true) with no open transaction also needs a look, to be sure it sends no stray COMMIT.

Without BEGIN, PQstatus alone probably cannot spot a connection the server dropped, so the first statement is where it fails. I could ping before each read, but that brings back the round trip I am removing. Instead with_db_read retries once. When the first attempt throws DbError and the lease reports the connection lost, the lease is released and fn runs again. The second lease is an ordinary one, so BEGIN filters dead connections as other units do. Any other exception, or a second failure, propagates. This means fn may run twice, so it must not write. Session lookups satisfy that, so session_row switches to with_db_read.

For the test I would extend the restart test in DbPostgresRestart. After a row is inserted and the server is halted and resumed, the pool still holds dead connections. A with_db_read count over allowed_packages should still return 1. That pins down the retry.